Every number-seeking pattern currently rescans the whole text on its own to find where digits could start, which wastes time when many such patterns run over one document. The text object should compute this once at construction, marking each ASCII digit or non-ASCII byte (possibly another script's digit), and that result needs a test.

Each pattern that looks for numbers currently has to locate candidate bytes itself. Since every such pattern begins from the same question (where could a run of digits be made of these bytes?), I'd rather have Utf8Text answer it once when it is built and expose it as digit_bits(): one 64-bit word per 64 bytes, with bit i of word k meaning byte 64k+i is '0'–'9' or at least 0x80. Non-ASCII bytes stay in because a digit of another script, such as Arabic-Indic ٣, is multibyte. The fast path uses SSE2 for full 64-byte words and a plain loop for the tail. Those are two code paths, so the test must cover both.

The test builds texts aiming at sizes 0, 1, 63, 64, 65, 200 and 256. These cover the empty case and lengths that end inside a word. The texts are made from a mix of digits, the neighbours '/' and ':', letters, spaces and multibyte characters. It checks that the word count is (size+63)/64 and that every bit matches the byte rule, and padding bits past the end must be zero. Because the loop appends whole pieces, a text may slightly overshoot its target size, which is fine.